Queuing a render item always copies it into a bucket, even when the caller builds a temporary and has no further use for it. That copy re-counts the item's references for nothing. Callers handing over an item they give up should have it moved in, with routing unchanged.

Today RenderQueue::AddItem takes a RenderItem by lvalue reference and routes it: quad items go to the overlay bucket (last view only) or to transparent, overlay items go to overlayBucket, mesh items go to opaque or transparent depending on the batch and effect transparency, and primitive types 0 and 1 go to transparent. Every path that adds the item ends in Bucket::Add(const RenderItem&), which push_backs a copy. When the item holds counted handles such as the effect or mesh, each copy bumps those counts, and the temporary then drops them again.

I want an rvalue AddItem overload and an rvalue Bucket::Add that moves into items. I don't want to duplicate the routing logic, so I'll pull it into a private template Route taking a forwarding reference, and have both AddItem overloads call it. Route forwards the item only on the one branch that finally adds it, so each path forwards at most once. The particle-effect assignment before the overlay add still writes into the item first. The existing lvalue callers keep copying. A test should check that an rvalue item lands in the same bucket as an lvalue one, and that reference counts don't rise for moved items.